Some local compile-time constants in this color-helper file use plain lowercase names such as `limit` and `largest`. The project's naming convention gives constants a `k` prefix. These should be brought into line so the code reads consistently and constants stand out from ordinary variables.

In this file, `componentCode` defines a constexpr double `limit` set to 2^63. It saturates the truncated, scaled component to the int64 range before casting. `alphaComponent` defines a constexpr `largest` from the float maximum and clamps alpha into plus or minus that value before narrowing. Both are compile-time constants, yet they are named like ordinary locals. That breaks the k-prefixed convention the project uses for constants, as in names like `kStrategyStraighten`. The fix is a pure rename, to `kLimit` and `kLargest`, applied at each use within these two functions.

Behaviour must not change. The comparisons stay as they are: `>=` against the positive bound and `<` against its negation. The clamp bounds stay the same as well. The same kind of rename belongs in the other files that still have lowercase constexpr locals or config constants, so the convention holds across the project. Existing tests for saturation at the int64 and float limits should keep passing unchanged. A build is enough to confirm that no stale name is left.